The volume builder can only take a decoded frame as the full decoder result object. A frame source therefore has to own such an object for every frame it hands out, even when it already holds the grey pixels in its own storage, such as the frame cache that the cells share. Sources should be able to lend just the grey pixels of a frame for the duration of one call, without wrapping them in a decoder result.

Today TFrameSource::UseFrame passes a const DecodedFrame& to the callback. FillVolume reads only buff16 or buff8 from it and their sizes, checking that they hold at least sliceSize values. So the builder depends on the decoder's whole result type when all it needs is a pointer to words or bytes and a count. A cache or any other source that keeps frames in another form would probably have to build a DecodedFrame, and copy into it, just to satisfy the interface. I want a small borrowed view holding a word pointer, a byte pointer and a count N, laid out as DecodeFrame lays it out. The callback gets that view, valid only during the call. I'm not making the builder generic over buffer types, because a plain view keeps the virtual interface simple and costs nothing.

TDecodingFrameSource still decodes into a local DecodedFrame and then lends a view of it. I'll put that conversion in a static ViewOf so that other sources can reuse it. When buff16 is non-empty it takes priority. For a colour frame both pointers stay null and the count stays 0. FillVolume now chooses its branch by `bytes` together with a non-null pointer, in place of the buffer size alone, and keeps the `count >= sliceSize` check. The test fake FailingSource needs the new signature. Tests should cover ViewOf on a 16-bit, an 8-bit and a colour frame, and check that FillVolume fills slices correctly from a source that lends a raw buffer.